When the main window asks whether to save the work-cycle report, the prompt prints the file path with forward slashes, so on Windows it looks wrong next to the paths users see elsewhere. Paths shown to users should appear in the system's native form, consistently with the other dialogs.

AskKeepReport builds its yes/no question by putting the report path straight into the text with QString::fromStdString. The path string probably uses forward slashes, as Qt-built or std::filesystem paths often do. On Windows the prompt then shows something like C:/... where Explorer would show C:\.... Other places that show paths to the user, such as the statistics and reference windows, the reference marks table and the export failure message, are being moved to QDir::toNativeSeparators. This prompt should match them.

The fix is display-only. I wrap the converted string in QDir::toNativeSeparators and add the QDir include. The path stays unchanged wherever it is actually used to write the file. I don't rewrite it into native form at its source, because that would spread backslashes into file operations. On non-Windows systems the call leaves the path as it is. A test could check that the text passed to services_.boxes->AskYesNo contains backslashes on Windows.